Brisvane gives no way to make it start on its own when the user logs in. Today a user who wants it running from the start of a session has to set up an autostart entry by hand. The Preferences dialog should offer a "Start Brisvane when I log in" checkbox. The box should show whether Brisvane is set to start at login right now. Ticking or unticking it should take effect immediately, apart from OK and Cancel. If the change fails, the user should see a warning explaining why, and the box should go back to its earlier state.

frmPreferences currently builds a column of checkboxes for four notices, with each box tied to a box-state key, a feature key and a matching check-mark tool in the popup menu. OK writes those boxes and Cancel rejects the dialog. Nothing in the dialog deals with starting at login. The context is gaining an autostart service, backed by XdgAutostart in the real application and in TestContext. That service has isEnabled() and setEnabled(on, error), so the dialog only has to display and drive it.

I don't want this box to be another Row that cmdOK_Click commits. The other rows are stored settings. This one is the real state of an autostart entry on disk, outside our settings, so batching it behind OK makes no sense. I'll act on it at once in a clicked handler, chkStartAtLogin_Click. I'll put it below a sunken horizontal line at the bottom of the layout so it reads as separate from the OK-governed rows, and I'll note in the header comment that OK and Cancel don't touch it. I'm connecting to clicked, not toggled, so that the programmatic setChecked, both at start-up from isEnabled() and when reverting after a failure, doesn't fire the handler again. When setEnabled fails, I flip the box back to !on and show a warning through DialogService. The message is worded differently for turning on and turning off and ends with the service's error text. The header needs a forward declaration of QVBoxLayout for the helper.

Tests should point the context at a temporary autostart folder, which TestContext now provides. They should check that the box starts unchecked with no entry and checked when one exists. Clicking the box should create or remove the entry right away, and Cancel should leave it alone. If writing fails, say because the folder can't be written, the box should revert and one warning should be recorded.